Exporting a mod asks only for a file path, so the mod is written without a title. When someone later loads it, there is no name to show for it. The writer should also be able to give the mod a title before it is saved, and that title should appear in the written file.

Mods that record which base game file they were made over now need a newer file format. The test for refusing mods from a later format has to move with that change. Otherwise it would be checking for the format Quarvel now reads.

The menus test for mnuFileExportMod currently scripts only a file dialog. It then checks that the first dialog seen, at index 0, is the one named dlgMod. Export is going to ask for the mod's own details first, through a dialog named dlgModProperties that has a txtModTitle line edit. So the test has to script that dialog ahead of the file chooser. It fills the title with "Black Knights" and accepts. The file dialog then becomes the second one seen, at index 1. After the export, I check that the file contains `title = "Black Knights"` and still holds the expected Class of Unit 2 field change. That pins down that the title entered in the dialog actually reaches the writer. Reaching into the dialog by objectName needs QLineEdit included.

The writer now emits format 2 whenever a mod names a base, and format 1 otherwise. That lets a Quarvel that reads only format 1 refuse such a mod, instead of taking the base table for a table of fields. So the reader's highest known format must be 2. The "a later format" refusal row currently uses format 2, which would now be accepted. It needs format 3 and the message "format 3 is newer than this Quarvel reads (2)". The position stays at 2:10 because the digit sits in the same column.

Still to check: whether the exported mod in this test has a base, and so gets format 2. The title assertion holds either way. The "no release" row keeps format 1, which remains valid.